The sources page only shows the engine's figures, and it only learns about sources when a verification finishes in this window. The verdict that reconciles the engine with the pages never appears there. A check reopened from the history also shows nothing about its sources. The sources page should always show the current findings' sources with the engine's figures and the verdict under them, and keep its progress display while verifying, wherever the sources come from.

Right now MainWindow pushes everything into SourcesView. It calls SetReport with a report and a string from EngineFigures, and it calls SetBusy and ShowProgress from the verification's signals. The view keeps a copy of that figures string in engineFigures_. So the view only changes when the window remembers to tell it. It never sees the verdict. It never sees sources that reach the controller any other way, such as a check loaded from the history.

I'll follow the same pattern ReportView already uses and give SourcesView a Follow(controller, verification) that connects to the signals itself. It will take the report from sourcesChanged and redraw the totals on summaryChanged, but only when not busy so the progress line isn't overwritten. Busy state comes from stateChanged and the count from progressChanged. SetReport, ShowProgress and SetBusy become private. Instead of the stored string, a Figures() helper builds the text from the controller's originality, similar and verdict captions on each call. It returns nothing when there are no findings, and leaves out the verdict line when it is empty.

MainWindow stops feeding the page, hands the finished report to controller_->SetSources, and drops EngineFigures. The ReportView no longer needs the verification. Pages loaded from the history may keep text only where a passage proves a match, so I'll add a note for a fetched page with no text and no passages.

Tests should pin down three things:
- After SetSources, the totals carry the verdict line.
- While busy, the progress line survives summary changes.
- A view with no findings shows no figures.